Backing up a world, or exporting a folder, from a game folder that several accounts share can go wrong. Today the folder is opened by the path the player gave, so a link that another account made there is followed as if the player had made it. Files the game renames or deletes while the archive is being written are also handled too strictly. The folder should be reached without passing through links other accounts made, while the player's own links still work. Files should be packed as they are when they are read. Tests also need a way to pause a file copy part way through.

Right now `zip_add_dir` takes a plain path. `ZipContent::add_folder` then calls `open` on it directly, which follows any link along the way. A missing folder counts as empty only when `symlink_status` also reports it not found. `backup_save` first checks `is_world_folder` on the path and then passes that path along, so the check and the listing open the folder separately. The listing also records each file's device and inode so it can reject a file that changed before it is read. That makes a save the game renamed over the listed file look like a failure.

I will split the function in two. One overload takes an already opened `OpenFolder`, and `backup_save` opens the world once with `open_folder_below(game_root.path(), …)`, tells not_found apart as "找不到该存档目录", and lists through that same descriptor. The other overload takes the game root and a folder below it, opens them the same way, and treats not_found as adding nothing. Callers that still pass a single path go through `add_folder(folder, folder, …)`, so they probably keep their old behaviour, but they need a look. Since the per-file device and inode are dropped, a file replaced by a rename is packed as it now is, and a file that is gone is left out.

To test a copy caught part way, I will add `set_copy_step`. It is a static hook that `copy_file_whole` calls with the target before each block it writes, and the program never sets it. Tests should check that a world reached through another account's link is refused while the player's own link is followed, that a missing folder adds nothing, and that a file renamed during packing ends up in its new state.